The timeline's parts reach the main control only through its link interface, and that interface offers no way to get the key duplicator or a kind's display record. Track rows and key visuals need both, for example to size keys by their kind's record, and test fakes must be able to supply them.

Today IMainCtrlLink exposes new key visuals, the time axis ends, the undo manager, the key selection and the name column width. CZozurMainCtrl already has GetKeyDisplayParams(int kind), which returns the record for kinds 0..19 and null otherwise. It also owns an m_duplicator. Neither is reachable through the link, though, so a row holding only the link cannot apply a kind's colours and height to a key or reach the duplicator. I'll add two pure virtuals to the interface, GetDuplicator and GetKeyDisplayParams, with forward declarations of CFilmKeyDuplicator and FilmKeyDisplayParams. That way the header pulls in no includes.

Putting them on the interface means the existing main-control method becomes an override, and it gains a one-line GetDuplicator returning &m_duplicator. I'll document the contracts: the duplicator may be null, and kinds outside 0..19 give null. The test fake has to implement both. It holds a nullable duplicator pointer and twenty records, returning null outside that range. A test should check that a key put into a row takes its height from its kind's record.